The test bench for arming and registration can't see the run's progress messages: the steps and each failed attempt with its reason. They only go to the system's default sink, so tests can't check that they are reported, or in what order. Tests should capture them in order.

Today the bench's Run builds RegistrationPorts from the transport, the prompts and a sleep callback that writes "sleep N" into journal. ArmPorts takes the dialog, prompts, the same kind of sleep callback, the selected adapter, the random source and a pointer to standardOutput. The registration side is gaining a progress callback, which receives each failed attempt and its reason. When that callback is left empty it falls back to the system's sink. The bench leaves it empty, so those lines go nowhere a test can read. ArmPorts probably gets a matching progress field after the output pointer, and that still needs a look.

I'll add a progress vector of strings to Bench. Both ports get a lambda that appends each string_view line to it. One shared vector keeps run steps and failed attempts in a single order. I'm not mixing them into journal, because that stays a record of side effects like sleeps. The lambda copies each line, since a string_view can dangle once the call returns. Tests should assert the exact order of entries in progress: a failed registration attempt with its reason, then a retry.